The end-to-end test helpers repeat the same Win32 code in several files: the wildcard file search, and the recursive folder delete, which also differs slightly from file to file. I want one shared version of each so the test files stop drifting apart and stay easy to keep up.

In this test file, `markers` calls FindFirstFileA and FindNextFileA on "folder*.loaded" and returns the names as a vector. The shared prefix-folder helpers run the same loop for `workFolderNames`, with a different pattern and the names collected in a set rather than a vector. Two other test files each keep their own recursive delete. `deleteTree` adds the backslash itself and clears attributes only on files. `removeTree` accepts a path with or without a trailing backslash and clears attributes before it recurses. I'll move the search loop into a shared `namesMatching(pattern)` and base both `workFolderNames` and `markers` on it. I'll also make one `deleteTree` that follows the `removeTree` behaviour, since that one handles both path forms and also handles read-only subfolders.

`markers` will now return a set rather than a vector, so its callers need a check. Any comparison or count that assumed vector order or duplicates has to fit a set. A set is sorted, which should make equality checks easier. The file also needs `<set>` and the prefix_folders header. Tests should confirm that `markers` on an empty folder returns an empty set, and that `deleteTree` removes read-only nested content whether or not the path ends in a backslash.